Scrolling the wheel past the zoom limits still makes the planet recompute its content region and repaint, even though the zoom stays pinned at the limit. Requests that land beyond the minimum or maximum should leave the planet untouched, with no reshaping and no repaint.

In setZoom, the early return compares the raw requested value with zoom_, and clamping to kMinZoom or kMaxZoom happens only afterwards. Once zoom_ sits at kMaxZoom, a request for anything larger is not equal to zoom_. So it gets past the guard, clamps back to the same number, and still calls updateContentRegion and requestRepaint. Every further wheel line at a limit costs a full reshape and paint for no visible change. The fix is to clamp into a local first and compare that clamped value with zoom_. The comparison is then about the zoom that would actually apply, and repeated out-of-range requests become no-ops. Requests inside the range behave exactly as before.

The existing test already checks that repeated setZoomDirection calls repaint only once. I want to extend it at both ends, probably 1.2 and 0.05 if those are the limits. At each end, set the zoom to the limit, then ask for a value just past it and one far past it, such as 5.0 or -1.0. The test should pin that the repaint count does not move and that Zoom() still equals the limit.